The broker-restart test for result publishing uses a plant subscriber that runs its own network thread. Because of that it needs a mutex, a condition variable, a locked copy of the received ids and a teardown that stops the thread. That is a lot of machinery for a test helper, and most of it has nothing to do with what the test checks. I want a single-threaded subscriber that is simpler to read. The test must still prove the same things: every result arrives exactly once and in order across broker restarts, and nothing is published twice after it was acknowledged.

Today `Subscriber` calls `mosquitto_connect` and then `mosquitto_loop_start`, so the callbacks run on libmosquitto's own thread. The subscribe and message callbacks both go through a private `Note`. It takes the mutex, sets `subscribed` for the sentinel -1, adds a store id only if it is not already there, and notifies a condition variable. `WaitFor` waits on that variable for up to 30 s against a predicate that receives the subscriber. `Ids()` returns a locked copy. A reconnect delay of 1 s lets the thread reconnect after the broker restarts. The destructor disconnects, stops the loop and destroys the handle. All of the locking exists only because a second thread touches `ids` and `subscribed`.

The test never needs network traffic while it is not waiting on the subscriber. It publishes, then waits. It stops the broker, cycles, then starts it and waits again. So I can let `WaitFor` drive the connection itself. It checks the condition, gives up once 30 s have passed since the call, and otherwise calls `mosquitto_loop` with a 100 ms timeout. If that call does not return success, it calls `mosquitto_reconnect`. With that, every callback runs on the test thread, and the mutex, the condition variable and `Ids()` can all go. The callbacks write `subscribed` and `ids` directly. The condition becomes a plain `std::function<bool()>`, so the test's lambdas capture `plant` and read its members. The `-1` sentinel trick goes away too, which I prefer to encoding "subscribed" as a fake id. I keep the rule that a redelivered QoS 1 message is counted once, but now it sits inline in the message callback.

I could keep the thread and just tidy the locking. The library's blocking loop call already does what this test needs, though, and a background thread here only creates shared state that has to be guarded. The automatic reconnect delay also becomes pointless, because reconnection is now explicit in `WaitFor`.

Some edge cases need care. The constructor's `mosquitto_connect` opens the socket and sends the CONNECT. The CONNACK, and the resubscribe in the connect callback, arrive on the first `WaitFor`. That is why the test first waits for `plant.subscribed`. After a broker restart, the first `mosquitto_loop` probably fails because the connection is gone. The reconnect then fires the connect callback again, which subscribes again, and the lasting session should hand over the queued messages. While the broker is down and no wait is running, nothing touches the handle, which is fine. A refused reconnect just repeats until the deadline. The waits that follow a restart come after `broker.Start()`, so that deadline should be enough. The destructor can simply destroy the handle. No loop thread is left to stop, and an abrupt close at teardown does not matter to the broker in a test.

The includes change as well: `<condition_variable>` and `<mutex>` go, and `<functional>` comes in for the condition type. The test body only swaps its lambdas and compares `plant.ids` directly in place of `Ids()`.

The test should still pin down the same behaviour. The subscriber ends up with ids 1 to 6 after the first restart, then 1 to 7 once a result left in another program's outbox goes out through `DeliverPending`. The broker counts exactly 7 publishes from "station-7".